The include block at the top of this end-to-end test for the organiser's whole road is out of order. "core/base/optionen.h" comes first, the draw headers are swapped, and <QToolButton> sits between <QLineEdit> and <QListWidget>. The includes should be sorted like the rest of the project, so that diffs stay clean and formatting checks pass.

Right now the project headers start with "core/base/optionen.h" ahead of the app headers. The draw headers are also the wrong way round: ui/ergebnisfenster comes before logic/tischdatei. In the Qt group, <QToolButton> comes right after <QLineEdit> instead of at the end. Each group should be in plain alphabetical order. That likely matches what a clang-format IncludeBlocks/SortIncludes setup would produce, though I still need to check the project's format config.

The fix is only to reorder within each group. I keep the blank line between project headers and Qt headers, and I add or drop no includes. So optionen.h goes after common/testsupport.h, tischdatei.h goes before ergebnisfenster.h, and <QToolButton> goes after <QTest>. None of these headers should depend on being included in a given order, so behaviour does not change. The existing test still has to build and pass. There is no new behaviour to pin down.